When a tournament game is drawn but its start is then refused (for example because the drawn alley's picture library cannot be read), the tournament is still changed as if the game had been bowled. The game counter and progress bar move on, the last alley and opponent are recorded, and the opponent slot is replaced. After the problem is fixed, the first game actually bowled can count as game 2 or later and may even win the tournament early. A refused start should leave the tournament exactly as it was, however often it is retried.

Two other things should also hold. Winning the final game should open only its own closing show, with no complaint about the per-game show. Keys pressed on the menu afterwards should not reach play.

Today TournamentDraw does all of its work up front. It increments front.tournamentGamesPlayed, draws the alley into front.alleyName and front.lastTournamentAlley, draws the opponent into state.match.players[2] along with a skill level, works out the length from the games3, games5 and games7 buttons, and sets the tprogbar range and position. The start of the match runs after that. If the start fails, the user gets a message and stays on page 5, but nothing undoes the draw. Each refused click therefore counts a phantom game. A tournament of 3 could be "won" on the first real game after two failed clicks, and the opponent and last-alley memory would belong to games that were never played.

I could move the draw so it runs after validation, but validation needs the drawn alley, so that ordering does not work. I could also hand-decrement the counter on failure, but that would leave the opponent, the last alley and opponent, and the bar's range and position wrong. The simplest complete fix is to take a snapshot before the draw and put it back on refusal. TournamentDraw will record the whole TFrontState, the five players, and the bar's min, max and position before it touches anything, and return that snapshot. A companion UndoTournamentDraw restores all of it. Copying the entire front state is broader than needed, but nothing else should change between the draw and the refused start, so restoring it whole is the safe choice. The click handler that starts the tournament game, probably in the selection code, then has to call the undo on the refusal path.

The test for this breaks both plain alleys so that every draw lands on an unreadable library. It does this by writing an empty picture library over each anis.dxg, after copying a good one aside. It then clicks "gotourney" three times. Each attempt should add exactly one host message and leave the page index at 5. Afterwards the games played and bar position must be 0, the last alley and opponent empty, and the opponent's name and level unchanged. Once the libraries are restored, the first game played should report progress {1} and show only "wingame". That proves it is game 1 of 3 and that winning it does not end the tournament.

The winning test also needs tightening. Before the third game I will delete leds/wingame.led and require that no host message appears. The final win should open only "winall", so a missing per-game show must go unnoticed. The shows list stays {"wingame", "wingame", "winall"}.

Finally, the last ball may leave its turn in the aiming state. Back on the menu, pressing space and the unnamed key 55 must not set match.charging or start the "single" sound. I will pin that down in the same test, after the tournament ends.